Re-reading doubtful words sometimes splits a clean, confidently read "m" into two letters. For example, an "m" cut at its second valley of least ink reads as "na", so "ml" becomes "nal". This must stop. A genuine touching "rn" that reads as "m" in a kerned serif face ("Metem" for "Metern") must still be cut into "rn", and a blurred "re" read as "æ" must still be cut too. Separately, a phrase that the gap widths already break into words should not be scored as one word run that is longer than any word.

Today, `AtomsOf` tries `kCutsOfAGlyph` cuts (the two columns of least ink) for every glyph where `MayWellBeTwo` holds, and one cut for every other glyph. `CutCost` gives `kJoinCost` to unconfident or non-letter glyphs. A confident glyph pays a share of the log of the classifier's "more than one character" belief (`doubtOfOne`) on top of that. Letters that cannot be two also pay `kCutSureLetter`. So whether an "m" stays whole rests on that doubt share. The tests set the wholeness explicitly (0.99 to allow a cut, 0.99999 to forbid one), and the default-wholeness case sat uneasily between them.

The cause of "ml" read as "nal" is the second cut. The valley inside a clean "m" is a real low-ink column, and the pieces it makes read well enough ("n" plus a stroke joined to the next letter) to beat the whole reading. Tuning the doubt share only moves the threshold. I want the decision made at the source. When the classifier is all but sure the glyph is one character, I will try the least-ink cut only. That is a new threshold, `kSurelyOne` at 0.9999, checked in a small `CutsTried` helper that `AtomsOf` calls. A real touching "rn" still gets both valleys, because its wholeness falls below that bar.

With the number of cuts doing that work, I will drop the doubt share for glyphs that may well be two, so a confident "m", "æ" or ligature is cut for `kJoinCost` alone. Sure letters keep `kCutSureLetter` plus the doubt share. The early return for low-score or non-letter glyphs goes away, and `MayWellBeTwo` returns `kJoinCost` instead. That only keeps those glyphs at `kJoinCost` if `MayWellBeTwo` already holds for them. I need to check its full body, which ends in `code == 'm'`, to confirm it covers unconfident and non-letter glyphs before relying on it. If it does not, such glyphs would suddenly pay `kCutSureLetter`. I also need to update the comment above `kCutSureLetter` that says a confident "m" pays the share only.

There is a second, related flaw in `ValueOf`. The `longRun` flag compares the box of the phrase's first glyph with the box of its last, whether or not the gaps inside are breaks by width. With cheaper cuts producing more spans, a phrase the gaps already split into several words gets treated as one overlong run. That lets unknown spans skip the `AsWidthsSay` check, and every span pays `kWordInALongRun`. I will add `OneRunLongerThanAnyWord`, which returns false as soon as any `gaps.breaks[i]` inside the phrase is set, and otherwise asks `LongerThanAnyWord` as before. The loop stops at `i + 1 < phraseEnd`, because the gap after the last glyph is not inside the phrase, matching how `AsWidthsSay` reads `breaks[span.end - 1]`. A one-glyph phrase has no inner gaps and falls straight through to the length test.

Edge cases: a wholeness of exactly `kSurelyOne` counts as sure, because the comparison is strict less-than. A glyph with no readings is still never cut. A sure "m" still gets its least-ink cut, so the "Metern" case can still split at its deeper valley when that is where the "rn" meets.

For tests, the segmentation cases for "rnat" from "m" and "reit" from "æ" should pass at the default wholeness instead of a hand-picked 0.99. The check that a 0.99999 "m" stays "mat" belongs in the test that cuts at the second least ink, since that is the path the new guard controls. There, the same glyph should read "rnat" at default wholeness and "mat" at 0.99999. A case with a long phrase split by wide gaps, where an unknown word is not cut against its widths, would pin down the long-run fix.